The simulated authentication library only negotiates pre-shared-key associations. When a program asks for WPA or WPA2 enterprise, or hands an open or WEP link to the library for LEAP or MD5 through an 802.1X server, the port just fails. The port attributes also do not advertise the 802.1X key-management modes. Programs cannot supply certificates or PACs, and their CCX, radio-config and rogue-AP settings are not kept. We want 802.1X conversations to run against the simulated server, with credentials the program can supply when asked, so enterprise clients can be exercised end to end.

Today the engine drives each port through Idle, WaitLink, Exchange, Authenticated and Failed. When the link comes up, StepLink moves a port to kExchange only if the association is personal and a PSK object is attached. Anything else drops to kFailed. The acObject_ struct can hold only identity text, a password, or a PSK as a pass phrase with its SSID salt or a derived Pmk. Nothing on it can carry a certificate or a PAC, so there is no way to feed an EAP method.

An 802.1X conversation is long and may stall while the program is asked for a credential. The engine's worker thread polls every port and steps each in turn. Blocking there on an EAP exchange would freeze every other port. So each conversation gets its own thread and a new Phase::kEap. Step and StepLink leave a port alone while it is in kEap. A shared SessionControl carries stopped and finished atomics plus a mutex and condition variable, so the session thread can sleep and still be woken. Port keeps a shared_ptr to that control, and the engine keeps the threads in a sessions_ vector. I avoid joining inside StopSession, because that would happen under mutex_ while the session might need the same lock. Instead the control is flagged there, and threads are joined later, in ReapSessions or in the destructor after the lock is released. RunSession takes the handle and the generation. A session that outlives an Associate or Stop can then see that the port's generation has moved on and post nothing.

Credentials the program answers later go through a CredentialDesk the engine owns. Deferred requests wait at most kAnswerWait, which is 120000 ms, so an unanswered prompt cannot hang a session forever. The desk needs WakeAll on shutdown and Forget on Detach. Otherwise waiters would sleep through teardown or hold answers for a dead handle. MachineDir and Desk are exposed for the session code, which lives in its own source file, and for the C entry points. The engine now also stores machineDir_ itself.

I am adding kCertificate and kPac kinds to acObject_, with certPem/keyPem and a map of PAC parts keyed by the AC_PAC_ constants. Adding fields leaves the aggregate initializers in the library entry file naming only the first members. Those creators switch to value-initialising the object and assigning fields. Destroy becomes a shared DestroyObject so new files can reuse it, along with CurrentEngine in place of the WITH_ENGINE macro. PortAttr has to add the 1X bits 0x04 and 0x20 so programs see enterprise support. SetCcx, SetRadioConfig, RadioConfig and SetRogueApTimeout just store values on the Port and read them back. RadioConfig returns AC_ERR_ARGUMENT for a null output on a live port.

On the edge cases: Associate, Stop and Detach must each call StopSession before they change generation or erase the port. The destructor stops every port's session, swaps sessions_ out under the lock, wakes the desk and the worker, and joins the worker and then the sessions. A session blocked on the desk must see stopped after WakeAll rather than waiting out the full answer timeout.

Tests should cover several things. A WPA2 enterprise association with valid credentials should reach authenticated. A re-Associate mid-conversation should leave no stale events from the old session. Detach during a pending credential request should return promptly. Destroying the engine with sessions blocked should not hang. Port attributes should report keyManagement with the 1X bits set. The CCX settings should round-trip through RadioConfig.